The Japanese message texts the program shows in error boxes, confirmation questions and progress titles are defined separately in each source file that uses them. The same wording, such as the "file error" caption, the "error" caption and the copy-progress title, is repeated in several places. Translating or correcting a message means finding every copy and keeping them the same by hand. All user-visible texts should live in one place, with each shared text defined once.

In this file, CopyMainImages keeps three anonymous-namespace constants. Two are the caption and text shown when the image list is empty. The third is the copy-progress title passed to BatchCopy. The music-copy file has its own copy of that same title, and "画像ファイルエラー" is also defined again in the selection checks. I'm moving all of these strings into one shared header of program texts under a texts namespace, and every caller refers to the named constants there. Because of that, the image-file caption in this file and the one in the selection checks become a single constant, and the copy-progress title is shared with the music copy. BatchCopy is also moving from platform/ to output/, so this file's include has to follow. The music-copy file needs the same update.

The wording must stay byte-for-byte identical. The program is not meant to behave differently, only to find its strings in a new place. The settings-save message is assembled around a path, so it needs a head and a tail constant, the same way the "not created" tail already works. The Stop icon and the early return on an empty list are unchanged. Internal strings that are not user-visible, such as the ini path and the file signatures, stay where they are. A test should check that each prompt still shows exactly the old caption and text. The one that matters most is the empty-list case here: it should show the message and return 0.